Every display of a picture opens its file twice: once to measure it and once more to decode it. A WMF or EMF is also read and parsed twice. This makes it hard to load a picture on a worker thread, where it should be opened once, measured, placed and drawn without anyone else touching it. Each format is also spread over several switches, so adding one means editing all of them. I want a picture that is opened once, can report its natural size and can then be rendered. The two existing entry points must keep their behaviour.

Today `measurePicture` and `renderPicture` each call `openPicture` on a fresh `OpenPicture`. That function checks that the path is a regular file and reads up to 64 bytes. It sniffs a `Format` enum, then switches on it to read the header and check the raster limits. `renderStored` switches on the same enum a second time to decode. For a metafile, `openMetafile` parses with `Keep::SizeOnly`, and `renderStored` then parses `picture.metafile->data` again, moving the bytes out. A display that needs the size before it knows where to draw therefore opens and reads the file twice. The new picture loader, which probably measures and renders in one job on a worker through a placer that turns a HiMetric size into a place, wants a single opened object.

I'll make a `PictureFile` class holding a `std::unique_ptr<Opened>`. It has `open(path, purpose)`, `naturalSize()` and `render(drawSize, visible)`. `measurePicture` and `renderPicture` become thin wrappers over it. The header probably only forward-declares `Opened`, so the struct has to be defined here as `PictureFile::Opened`, outside the anonymous namespace. The anonymous-namespace `Codec` it points to is forward-declared just above it. The header needs the `Purpose` enum with `Drawing` as the default argument, plus the out-of-line constructor and destructor. The callers that now go through the loader need a look too.

Instead of keeping the enum and two switches, I'm putting each format into a `Codec` entry holding three function pointers: sniff, measure and render. The `codecs` table keeps the old sniffing order of BMP, JPEG, GIF, PNG, icon, WMF and EMF, and `std::find_if` picks the first that matches. A virtual class hierarchy would work as well. But the formats carry no state of their own beyond what `Opened` keeps, so a table of plain functions is enough. Adding a format then means adding one row.

Metafiles are where `Purpose` matters. When drawing, `measureMetafile` parses with `Keep::Records`, so render uses the parsed records directly with no second parse. When only measuring, it keeps the size alone as before. If render is still called in that case, it reparses from `data`, and it now copies rather than moves, so a second render keeps working. The raster limits in `checkLimits` run only when `info.hiMetric` is empty. That matches the old early return from `openMetafile`, which skipped them for drawings.

Edge cases. `open` resets `m_opened` first, so a failed open never leaves the previous picture behind, and `naturalSize` and `render` assert that it is set. `render` clips `visible` to the drawn rectangle and returns an empty `QImage` before reaching the codec. The orientation mapping through `storedSize` and `storedRect` is unchanged. Since a `PictureFile` can now be rendered more than once, the BMP path's change to `layout.alpha` only narrows it to false, which is harmless. Whether the JPEG, GIF and PNG decoders seek back to the start themselves still needs checking before I rely on repeated renders.

Tests should pin down a few things:
- `measurePicture` and `renderPicture` give the same sizes, images and failure reasons as before, for every format plus an unknown one, an empty file, a missing path and a directory.
- `naturalSize` after `open` equals `measurePicture`.
- A metafile renders correctly whether opened for drawing or for measuring, and twice in a row.
- A failed `open` after a successful one leaves nothing stale.